When the editor pulls the unit's settings to check them, it can lose a change made on the unit itself. This pull happens after an edit's answer goes missing, or on a relink after the link was lost. A knob turned on the front panel while the image is still arriving gets reported, but the pulled image was built before the turn. The comparison then treats the stale image as the truth and undoes the knob's value. The wanted outcome is that the editor keeps the value the unit reported and treats it as what the unit holds. After the relink, editor and unit agree and nothing is taken back from the unit.

Today, a quiet pull through SyncEngine::PullCurrentImage hands the finished image to the caller's `done`. LinkRecovery::Compare then builds a scratch model from that image and merges it against the editor's model. On a relink, DecideLink builds `unitModel` from the pulled image and asks its question from that. Front-panel reports that arrive between blocks are recorded in `reported` while `recordReports` is `Reports::Pull`. Neither caller looks at them, though. The image was taken before the knob moved, so it carries the old value, and the merge or link decision treats that old value as the unit's.

The fix is to lay those reports over the unit-side model before it is compared. In EndQuietPull, when the image is not empty and we are recording for a pull, I swap `reported` into a new `pullReports` list so it lives for the duration of `done`. I clear it afterwards so nothing stale leaks into a later pull. A const OverlayPullReports(Model&) writes each reported value into the matching control of the given model, looked up by modix/mcix and clamped. Compare calls it on `scratchModel` before merging, and DecideLink calls it on `unitModel` before building the LinkQuestion. I could instead patch the editor's model directly, but the editor likely already holds the reported value. The thing that is wrong is the unit-side picture, so correcting that model keeps the merge logic untouched. On a failed pull (empty image) there is nothing to overlay, so the list stays empty.

The test has to cover both paths. In one, an edit with a dropped answer is followed by a pull. In the other, a loss is followed by a relink. In each, it waits until a block has moved and the engine is active, turns the input C gain knob by −30, and runs to Linked. It then expects unit and editor to both hold the new gain, `lastMerge().taken` to be 0, and no differences.